When a module returns a reply that a parser cannot read, ProbeSlot notes the error in that module's Messages, counts it in ErrorCount, and keeps scanning the slot. This tolerant handling is a private helper inside this file, so other code that sends commands over a Link cannot reuse it and would have to copy it. The behaviour should live with Link so every caller shares one definition, while slot probing behaves exactly as it does today.

Right now this file's anonymous namespace holds a small wrapper. It runs a command lambda, catches ParseError, appends e.text() to m.Messages and increments m.ErrorCount. ProbeSlot wraps each of ReadInfoBlock, ReadVersion, ReadDiagBytes, ReadValues and ReadHtmlMarker in it, so a bad reply spoils that one answer and the probe still returns true. The wrapper is about Link commands and the TModule they fill, but it is hidden in one translation unit. I want it as a static member of Link, so ProbeSlot calls Link::tolerant and other command sequences can use the same policy. Another option is a free function in a shared header. Putting it on Link keeps it next to the commands it guards and gives it an obvious name at each call site.

The local definition goes away completely, so no second copy can drift. Link's header and source need the static declaration and definition with the same signature: TModule& plus a const std::function<void()>&. It must catch only ParseError so timeouts and other failures still propagate. I should probably carry the explanatory comment over as well, and check that Link's files include what ParseError and std::function need. The order of the calls, the ReplyTimeout switches and the lamp toggles stay the same. A test should give ProbeSlot a garbled reply to one read and check three things: the message text and the count of one land on the module, the later reads still run, and a non-parse exception still escapes.